Building with GCC 12 at -O3 produces -Wrestrict warnings where a string literal is concatenated with a std::string and the result is appended, as in LineBoard::Draw. The build should be warning-free at that optimisation level, so that real warnings stand out and warnings-as-errors builds still pass. The drawn output must stay byte-for-byte the same.

In LineBoard::Draw each row is currently written as "\r" + RowText(...) + "\x1b[K\n" and appended to text. The totals line is built the same way, as "\r" + total.substr(0, width) + "\x1b[K\n". The expression "literal" + std::string builds a temporary through operator+. GCC 12 at -O3 inlines this and reports a probably false -Wrestrict about overlapping copies. The fix is to drop the temporaries and append each piece to text with its own +=. The carriage return goes in as a single char, then the row or truncated total, then the erase-to-end-of-line and newline literal. I could silence the warning with a pragma instead, but appending in place avoids the temporary and the warning alike.

The same pattern, a literal joined with a string and then appended, probably shows up in other places too. The JSON builders that use (i ? "," : "") + ... need the same treatment, so I'll grep the rest of the project for it. The output does not change. A test should compare Draw's output for a few rows against the expected escape sequences, including a total that gets truncated to width. A GCC 12 -O3 build with -Werror should then confirm the warning is gone.